Every attribute value we write escapes ">" as "&gt;", including the file names in a collection. XML does not require this inside a double-quoted attribute. It is needed only in an image: VTK's reader finds where an array's inline values start by looking for the first ">" after the element's name, so a literal ">" in an array name would break reading. Collection file names should keep ">" as written. Image array names and the PointData Scalars name should still be escaped. The header documentation should state which characters are escaped where.

Today `attribute` takes only the text. It replaces &, <, >, the double quote, tab, line feed and carriage return with entities. It is used for the DataArray Name, for the PointData Scalars name in `writeImageData`, and for each DataSet file name in `collectionText`. So a file name such as `A&B "2">.vti` comes out with `&gt;`. XML allows that, but it is more than XML needs: inside a double-quoted value only &, < and the quote have to be escaped. The white-space characters are encoded so that a reader does not normalise them to spaces. The one real reason to escape ">" is in image files, where VTK locates the start of an array's inline values by the first ">" after the element name.

I'd rather not split this into two escaping functions, because the rules are identical except for one character. So I give `attribute` a `bool inImage` parameter. ">" becomes "&gt;" when it is true and stays literal otherwise. The two image call sites pass true and `collectionText` passes false. The Scalars attribute on PointData is not a DataArray start tag. Still, it carries the same name and sits in the same file, so escaping it too keeps the two consistent and costs nothing. A comment above `attribute` should explain why ">" is treated differently, so nobody "simplifies" it back later.

The header comment that lists the escaped characters also has to change: & < " and the three control characters everywhere, plus ">" in an image. For tests, the collection test should put ">" in a file name and expect it literal in both the complete and the minimal form, next to the existing &amp; and &quot;. An image test should still show that ">" in an array name comes out as &gt;. The surrounding tests probably need a look to find the best place for that.